The simulated bus-access component mixes two naming styles, and the mix hides which calls are ours. The methods that copy the original component's interface use PascalCase, but our own additions use it too: the SMBus host-base selector, the SMBus and printer-port problem reports, and the system-info factory. A reader of the panel code, the tests or a call transcript cannot tell a contract call from an extension. Our additions should use lowerCamelCase (selectHostBaseAddress, smbusProblem, portProblems, createSystemInfo), both as C++ names and in the recorded transcript. Every caller and expected transcript should agree with the new names.

Today `SmbusHost::SelectHostBaseAddress`, `SystemInfo::SmbusProblem`, `SystemInfo::PortProblems` and `BusAccessServer::CreateSystemInfo` are spelled like the contract methods around them (`BuildNumber`, `ReadRegister`, `HostBaseAddress`, `SelectBus`). The header comments already call several of them "our addition", and `selectedBus` is already lowerCamel. So a convention exists, and these names break it. Each method also records its own name as a string in the transcript, for example "SystemInfo.SmbusProblem". The tests compare those strings, so the spelling can be seen outside the code too.

I rename the four methods to lowerCamelCase and change the string each one passes to `record` at the same time. If the two drift apart, the transcript stops matching the code it describes. I could leave the transcript strings alone for stability, but then assertions would name methods that no longer exist. The contract methods keep their PascalCase names on purpose, because that difference is the point of the work. `SelectAdapter` is also called an addition in its comment, so I still need to decide whether it belongs in this rename.

Callers need updating as well. `MediumPanel::SetupMediumPanel` reads `portProblems` and `smbusProblem`. The backend tests and the VM tests call the factory and both problem reports, and the wizard tests match transcript entries, including a plain substring check that "selectHostBaseAddress" is not called when the typed base is out of range. That check is easy to miss, because a stale spelling would make it pass without testing anything. I will search the whole project for the old names in code and in strings.

In this file, the tests should fix the new transcript spellings exactly. The system-info test checks the order "BusAccessServer.createSystemInfo()", "SystemInfo.BuildNumber()", "SystemInfo.smbusProblem()", "SystemInfo.portProblems()", and that a plain board reports an empty SMBus problem and no port problems. The transcript-format test should show that "SmbusHost.selectHostBaseAddress" is formatted with its decimal argument, 61344, just like the PascalCase entries next to it.